On SSE2, a block of three channels still runs as three single channels. That choice dates from when whole three-channel groups spilled registers. Now that the fill and drain steps are cheaper, that is no longer the fastest way to run three channels. Three channels, a common layout, should run in whatever arrangement measures fastest. The wavefront kernels also need a way to build a vector from individual lanes.

In the SSE2 trait, the layout table maps a block of 3 channels to {1, 1}, so it runs as single channels. The comment's figures are 9.3 for single channels against 13.6 for a whole block of three. Four to eight channels already run as groups of two. The wavefront kernel now compiles each fill and drain step on its own with its masks in a block of at least 7 * Skew frames, and vectors whose lanes all wait skip the arithmetic. That changes the balance. Comparing in one process, 3 channels as 2 + 1 measure 7.8 against 8.9 as single channels. So I make entry 3 {2, 1}, like its neighbours. I leave the whole-block figure of 13.6 in the comment because that case still spills. I also rewrite the header sentence: one channel runs alone, two to eight run as groups of two, with the measured numbers for three.

The kernel's required interface for I now includes set, which takes width doubles with lane 0 first. SSE2 needs it, and _mm_setr_pd takes the pack directly. The AVX2 and AVX-512 traits gain it as well. AVX-512 needs an array because its intrinsic is a macro. A test should check that set puts lane 0 first. It should also check that 3-channel output stays bit-identical to the scalar path across 64-frame and longer blocks.